A presentation's reported length is too long. Today it takes the container's overall duration, which can include a slightly longer sound track, and it also adds the origin offset to each picture track's length. Playback therefore appears to run past the last picture. The length should be set by the picture tracks. The file-level duration should be used only when those tracks give none. Separately, setting the volume before the player is ready should report that there is no target.

Right now duration starts from format->duration times 10, converting µs to ticks. Then, for each placed video stream with a positive duration, it takes the max with ToTicks(st->duration, st->time_base) + origin. Because of the max, a container duration stretched by a longer audio stream always wins. Adding origin inflates the value further. The end of playback and anything built on duration would lag the last picture. I'll compute the max over the picture tracks alone, without origin. I'll fall back to the container duration only when that result is still zero or less. I'm not clamping against the audio length, because the picture tracks are what the user sees. Edge cases: files with no video durations still get the container value, and files with neither end up with zero, as before.

SetVolume only checks audio.output. Between opening and becoming ready it could touch an output that isn't set up yet, so it should return NoTarget unless ready is also true. A test should check that playback ends on time and the end message timing holds, within the tolerance in the playback tests. It should also check that SetVolume before ready returns NoTarget.